Picking a part in a breed selector decodes the entire part file. A file whose header declares a huge picture, such as 8192 x 8192, therefore costs far more memory and time than the slot can ever show. Only the part of the picture the slot can display should be decoded, both in the window and in recipe composition.

Today Tlitter1::selectorEvent sets pipeline.PartKey and ChoiceText, calls LoadPartPicture with just the page index, and hands ScratchPicture to the canvas widget's SetLayerPicture. The same four steps are copied into RecipeComposer::compose. Neither path tells the decoder how big the slot is, so the whole declared picture gets decoded. LoadPartPicture can now take a shown size and pass it on to loadBitmapFile, which keeps only the top-left region. Rather than work out the slot size in two places, I'm moving the sequence into one shared pickPart helper. It takes the pipeline, a canvas, the selector row, the choice text and the page index. The composer passes its BreedCanvas directly.

In the window, pickPart writes into panel->canvas() and not through the widget's SetLayerPicture. So I'm splitting the repaint half of SetLayerPicture out into updateMarked, and calling it afterwards to repaint the dirty region and clear it. A failed load has to leave ScratchPicture as it was. Benchmarks should time whole picks of the hostile files: header-only, checkerboard and RLE.